The recorder emulator acknowledges the store-calibration command (0x19) but never keeps anything, so what 0x12 wrote is indistinguishable from what sits in EEPROM. Tests of calibration workflows need the emulator to keep the two apart and commit only on store.

Today the StoreCalibration case in RecorderEmulator::respond only returns an acknowledgement. WriteCalibration updates m_state.calibration, and ReadCalibration answers from it. Nothing models the EEPROM copy, so a test cannot check that a PC-side workflow actually issues the store command. I want a separate eepromCalibration in RecorderState, initialised from the factory calibration. The store command copies the working calibration into it. I am keeping it as a plain copy of CalibrationMemory rather than a flag, because the test can then compare bytes through responseData().

The test should change one coefficient, dcOffset[3][5], so the block truly differs from the factory block. It encodes the block with calibrationblock::encode and writes it with 0x12. It then checks that 0x1? read-back returns exactly that block at offset 5, and that the EEPROM copy's leading bytes still differ. After the store, those bytes must equal the written block.